When SQLite cannot write the database file, the message gives only the engine's number and words, for both read-only and "database or disk is full" errors. The user learns nothing about which file, folder or disk is at fault, or what to do about it. A server that refuses the login is reported only as "The server cannot be reached." The status label after a failed update or batch shows a bare error number. Each of these messages should say, in plain words, what went wrong and where, and name the database file's full path when the file itself is at fault.

Today PlainDbProblem takes only the DbError. It handles connection loss and an unreachable server with fixed sentences, then scans the engine's words for cases such as a missing table. Read-only and disk-full failures fall through to whatever generic text follows. Because the function does not know the database file, it cannot name the file or check which of the file, its folder or its disk is to blame. For kServerUnreachable it ignores the server's own words, which often give the reason for a refused login.

I'll add an optional databaseFile parameter to PlainDbProblem and to ErrorText, with an empty default so callers that have no file keep compiling. SQLite's extended result codes carry the primary code in the low byte, so I'll mask with 0xff and compare against 8 (read-only) and 13 (full). That way every extended variant, such as a read-only database file or a read-only directory, is caught without listing each one. I'll only take these branches when a file is given; otherwise the old fall-through still applies. The actual explanations go into three out-of-line functions, ReadOnlyDatabaseText, FullDiskText and RefusedLoginText, which are declared here. They need to look at the filesystem (permissions, which disk holds the file versus the temp folder), and that does not belong in a header. The unreachable-server case gets the server's words passed through.

Form1 needs a DatabaseFile() built from programFolder_ and the vocabulary file name. That value must be passed to ErrorText in ReportError and captured by value in the background run lambdas. There the label text should also use PlainDbProblem instead of the bare number. Tests should pin down the masking: an extended read-only code and a plain one both reach the read-only text, but only when a file is passed. They should also check that the engine number and words still follow the plain text.